Very long words of one direction level are laid out in pieces, but measuring a page still does all the work of drawing. Every piece walks all its clusters and every checkpoint is kept, though a page only needs the text's size. The text's direction is also found over the whole text. Each piece's reach around its own text is counted in characters, which is not safe for letters carrying many combining marks. Measuring should cost only what size needs, and clusters should be found when the text is drawn or asked for. Such words must still draw exactly as the whole text would. No measure or paint should hand the display system more than 16,384 characters at once.

Today `LayOutInPieces` makes a fresh layout per piece from the `wxDC`. It lays each piece out with `kPieceReach` (512) characters on either side. It then calls `VeskTextOf` and `VeskClusterUnits` to get every cluster of the piece, shifts the clusters by `m_delta`, and keeps those of its own characters. `KeepCheckpoints` then builds the checkpoints and the byte count. That happens whether the text is being measured for a page or drawn. Before any piece is laid out, it also calls `VeskDirectionLevels` over the whole text to require a single direction run. For a page that only wants widths and heights, that is wasted work and memory.

The reach in characters is the other weakness. The shaper's context is really counted in glyphs and clusters. HarfBuzz looks a few characters outside the item, Arabic joining looks to the next letter past any marks, and a font's contextual lookups reach up to its usMaxContext glyphs. A letter under many marks is shaped by the letter before those marks. So the reach should be a count of clusters, and I'll use 64. Each piece's own characters then end 64 whole clusters before its laid-out end, and the next piece's reach starts 64 clusters before that. If a piece's clusters are so long that no own characters remain, the piece is refused and the text falls back to being laid out whole. Cluster starts come from the piece's log attributes via `VeskStartsCluster`, so the cluster walk is not needed just to find boundaries.

For measuring, a piece adds only its own glyphs' advances, chosen by `log_clusters` bytes inside its own byte range. It also counts its clusters and checkpoints, using the same spacing rule that `KeepCheckpoints` applies. That means the checkpoint rule has to become a shared helper, `VeskCheckpointSpacing`, so the count and the later keep agree. The window budget has to move out of `KeepCheckpoints` as well, and the byte total becomes a separate computation. Then a measured text can report what it will hold while keeping only its UTF-8 form.

When a measured text is first drawn, it is laid out in pieces again with clusters kept. This happens inside a paint, so I'll use a quarter of the piece length to stay small. It reuses the empty layout as the model and copies it per piece, so no `wxDC` is needed. The width must come out the same, which I'll assert, and the budget and byte count stay as they were counted. If the pieces now disagree, it falls back to laying out the whole text from the model.

The direction check becomes a character scan. ASCII letters count as left to right and ASCII digits as numbers. Other characters use their fribidi type. Right-to-left letters together with left-to-right letters or numbers reject the text at once. Anything else is left to the pieces: every piece must stand at the first piece's level. Adjacent characters always share some piece, so that plus the scan pins the whole text's level. The same scan also sums the UTF-8 byte count, so the separate `ByteWalk` pass goes away.

A test should build a word of Arabic letters each under twenty marks, longer than 16,384 + 8,192 characters. It should check that the word is one run. It should then scroll across it a page at a time and check that each page draws as the toolkit draws the whole word. Finally, it should check that no measure or paint handed the display system more than 16,384 characters at once.